Printed listings can run off the right edge of the page when their widest heading or line is too long for the chosen font size, and the recording printer used in tests cannot tell us when that happens. I want tests to be able to ask it which printed text, rules or pictures fall outside the printable width, with enough detail to see what overflowed, where and on which page.

The recording printer already keeps every printed item, with its document, page, position, kind and font, and the pages with their orientation. It can look up an item by text, but it has no way to say whether anything lies past the page. I am about to make listing printing shrink its fonts or switch to landscape so that the widest line fits. Without a check on the recorded output, tests could only compare sizes, not whether the result actually fits. So I will add a query that walks the items, finds each item's page to learn its orientation (defaulting to 1 if no page matches), and takes the printable width as 15120 for orientation 2 and 11520 otherwise.

For rules and pictures, the span runs from the smaller to the larger of x and x2. For text, the recorder holds no measured width, so I estimate one as the count of characters up to the last non-blank times the font size times 12. That suits the fixed-pitch faces the listings use. Trailing blanks do not count, and text that is all blanks is skipped, because padded columns should not count as overflow. Anything that starts below 0 or ends past the width is reported as a readable line naming the document, page, the text and size or the kind, and the span. Tests should then assert that a long listing comes back with nothing reported, both when it is shrunk and when it is turned to landscape.